When another program mutes or unmutes the default output device and leaves the level where it was, our volume monitor does not react. No balloon appears, the tray icon does not change, and an open trailer keeps showing the plain level. Users who mute from the Windows mixer or a keyboard key get no confirmation from us, and the icon gives the wrong picture.

A mute change made elsewhere should be announced just like a level change. The balloon's first line should carry the word for muted, the icon should show the muted image, and a visible trailer should pick up the same line.

Today the monitor remembers only a number. `g_lastSeenLevel` is a float taken from `GetVolumePercent()` at dialog init and in the test fixture. `CheckVolumeChange()` is driven either by polling or by the endpoint's change notification, which `SetMixerChangeListener` routes to the main window. It announces only when the percentage differs from that number. A mute flip from another process does fire the endpoint notification, but the level is identical, so the check finds nothing new and stays silent. The fault is that the remembered state is too narrow, not that the notification is missing.

I'll replace the float with a small `VolumeState` that holds the level and the muted flag. `GetVolumeState()` fills it, and the comparison covers the whole state. I could have added a separate muted global beside the level. Two globals can drift apart, though: one path updates the level and forgets the flag. A single value read in one call and compared with one `==` keeps them in step. It also lets the app-step test assert that nothing at all was recorded, not just that the level was left alone. Every place that seeds the remembered value needs the new call, including `OnInitDialog`, where it now reads `g_lastSeenVolume = GetVolumeState()`. The existing tests that compared the remembered level with `GetVolumePercent()` should now read `.level`. I use `EXPECT_TRUE(a == b)` for the whole state, since the struct probably has no printer for gtest.

Some cases need care. Muting at an unchanged level must give exactly one announcement, and unmuting must give exactly one more. The text should be "Volume:  42% – Muted", with an en dash, and the plain line must come back on unmute. The wave-output fallback has no mute switch. There the muted flag presumably stays false, and the simulated-level tests should behave as before. The tray menu test already expects the new Mute item to be greyed in that case. An application's own step must still not touch the remembered state or raise a balloon.

The icon has to follow the state, and so does a trailer that is already visible. The trailer should take the new line at its next refresh, not only when it is newly shown. The tray code probably exposes something like `TrayIconShowsMuted()`, which is why the monitor test pulls in the tray menu header.

The new test drives the real endpoint path rather than the simulated words. It installs the fake enumerator through `SetDeviceEnumeratorFactory`, calls `ForgetSystemMixer()` so the mixer is rebuilt against it, and points `SetMixerChangeListener` at a message-only window. That window's procedure calls `CheckVolumeChange()` on the chosen message. I assert that the endpoint's callback was registered, so a missing watch fails clearly instead of timing out.

Then, for muted and unmuted in turn, the test sets `g_endpoint.muted` and calls `AnnounceChange()`. It pumps until one more balloon arrives and compares the balloon's first line with the expected text. It also checks the icon's muted state and pumps until the trailer label matches. At the end the total must be exactly two balloons. Afterwards the test clears the listener, restores the factory, forgets the mixer again and destroys the window, so later tests see the default device.